When I run the simulated controller board with --help, the usage line does not name the program, so the help text is incomplete. The help output should name the program like any other command-line tool, and argument parsing and error messages should keep working as they do now.

Today main copies argv by hand into a QStringList with QString::fromLocal8Bit and gives that list to QCommandLineParser::parse, without ever creating a QCoreApplication. The parser's help text probably builds its "Usage:" line from the application's own argument list, not from the list I pass to parse. With no application instance that list is empty, so the program name is missing and Qt probably prints a warning as well. Hard-coding the name into the description would be a workaround that can drift from the real binary name.

So I will construct a QCoreApplication from argc and argv at the top of main and parse QCoreApplication::arguments(). That gives one source of arguments and drops the manual loop, and QStringList is no longer needed as an include. I still need to check that nothing later in main creates a second application object, because only one may exist. The existing error path, which prefixes "fakeboard: " to the parser's error text or to "unexpected argument", stays as it is. A test should run --help and check that the usage line names the program. It should also check that a stray positional argument still fails with that same message.